Importing an IFC+SG configuration XML file goes wrong when the file's declaration names an encoding the parser does not know, such as a misspelled one. The error is then reported at line 1 rather than where the real problem is. Files in encodings other than UTF-8 are not decoded as they declare. The importers should receive Unicode text and judge it on its content, so that bad bytes are reported at the line they are on.

Today Parse hands the XML text to libxml2 with XML_PARSE_NONET, BIG_LINES and HUGE. The parser therefore honours whatever encoding the XML declaration names. The text, though, is already a UniString carried as UTF-8. Whoever produced it has decoded the file's bytes, and that decoding now happens when the file is chosen, with the declared encoding. So the declaration describes the file, not this text. Letting libxml2 re-decode by it is wrong. An unknown name like "UTF--8" currently aborts with an error libxml2 places nowhere, which we report as line 1. I add XML_PARSE_IGNORE_ENC so the parser treats the input as UTF-8 no matter what is declared. I don't strip or rewrite the declaration instead; that would be more fragile.

The options comment needs a note on why the flag is there. The existing test for a bogus declaration changes meaning. With "UTF--8" declared and \xff bytes on the third line, the message should now start with "line 3: " and still give FvErr_BadXml.